The measurement log window redraws its chart on every stored cycle whenever the chosen range follows new values. Cycles arrive about once a second, so the chart is redrawn constantly, even while the window is hidden or minimised. A following range should move on at most once every few seconds, and not at all while nobody can see it. When the window is shown again, it should catch up with the newest values at once.

Right now followNewValues is connected straight to MeasurementLog::cycleStored. Each time it runs, it updates m_lastStoredMs, and if the range ends after the last stored values and isn't FromTo, it calls showRange. That means a full fetch and redraw roughly every second, whether or not the window is visible. I'll split the work. A slot for cycleStored records the newest stored time, marks a follow as pending and runs the gate. A gate then checks visibility, minimised state and time since the last follow. The actual follow uses the recorded newest time. I'll measure elapsed time with the log's nowMs() rather than wall time, so the test clock drives it. When the period hasn't passed yet, a single-shot QTimer fires once the remainder is up, capped at the follow period. A simple "skip if too soon" check would instead leave the chart stale until the next cycle arrives.

Being hidden or minimised just leaves the follow pending. A showEvent and a WindowStateChange in changeEvent re-run the gate, so the window catches up on return. The follow time is only updated when the range actually moves. A range that no longer shows the newest values still updates m_lastStoredMs. A test should check three things. A cycle inside the period doesn't move the range. The next one after the period does. A hidden window stays put until shown again.